Path-name helpers are duplicated. A pl module has its own base_name and without_extension, alongside the shared paths module's basename. Callers across the bindings reach for different copies. Path handling should live in one place, and its interpreter-matching behaviour should be tested there, so the copies cannot drift apart.

Today pl declares base_name and without_extension beside LineChunker and InputCheck. This file tests them in PathNames against os.path.basename and os.path.splitext(path)[0]. The paths module already has a basename that splits after the last "/", the same as pl::base_name. So the only piece of logic that exists just in pl is without_extension. Its rule is that the last dot after the last slash and what follows it are dropped, unless only dots come before it in that part, so ".bashrc" and "..." keep their dots. I am moving without_extension into paths unchanged, documenting that rule in its header, and deleting both pl functions. I am not keeping pl thin wrappers, because two names for the same helper is the problem being fixed.

Every caller needs updating. The page command's output name, basename_text, the archive basename and the segment lookup in seal each need the paths header included. The test table moves whole into the paths tests and keeps every edge case: "dir/", "a.", "..hidden.txt", "/a.d/rows" and the empty string. Since the table is unchanged, the new home is checked against the same expected results.